The clock can fail in the future: a reading taken through nanoseconds since 1970 no longer fits in 64 bits after 2262, and the Windows clock's count from 1601 must convert to whole seconds for any value it can hold. Separately, ledger readers cannot tell an absent file from one that exists but cannot be read, so users get no explanation.

clock_secs promises whole seconds since 1970, rounded down. Its implementation probably passes through a finer count, which I still need to check. I want the promise to hold for any reading, so the Windows path gets a constexpr conversion from 100 ns ticks since 1601. Subtracting the 1601 offset in ticks first and then dividing would round toward zero before 1970 and needs care at the top of the range. Dividing the unsigned tick count by 10,000,000 first keeps the value small, and subtracting 11,644,473,600 seconds afterwards gives floor semantics for free: one tick before 1970 gives -1. Even UINT64_MAX ticks divides to a value that fits in int64. A test should pin 1601, both sides of 1970, the second boundary, the 2262 nanosecond limit, INT64_MAX and UINT64_MAX, together with their calendar dates.

open_regular_file returns nothing whether the file is absent, is not regular, or is refused. The new ledger check has to report why it is unreadable, so I am adding a reader that returns nothing only when the file is absent and an error when it is there but is not a regular file or cannot be opened. In that reader, a folder in the file's place is reported as the system's own refusal.